The repository class currently does two jobs: it knows where every project file lives, and it also assembles the dashboard snapshot. Path knowledge is duplicated as hand-built strings in the shell and the Tonghuashun export. Snapshot assembly should stand on its own. File locations should come from one place, so that callers stop building paths like "/reports/latest" themselves.

Today the dashboard controller passes `repository_` straight into `loads_`. `SnapshotLoads` calls `repository.load(clock)` and sets the cancel check on the repository itself. `_openReportsFolder` takes a `store::DashboardSnapshot` and appends "/reports/latest" to the root by hand. The export directory code in the Tonghuashun handover does the same with "/data-cache/app/exports". The repository header declares every path accessor, plus the snapshot load and the history cache. That is why it needs `<functional>`, `<memory>` and forward declarations of `ShadowHistoryCache` and `DashboardSnapshot`.

I'm moving the snapshot into its own namespace, with a loader that wraps a `StockReportRepository`. The path accessors move onto a layout object that the repository exposes. In the controller I wrap `repository_` in a `snapshot::SnapshotLoader` when I build `loads_`, so the same root flows through. I rebuild the reports path from `store::ProjectLayout(snapshot.root).latestDir()`, and the other path-building callers switch to the layout as well. A test should check that the folder the controller opens is still the root's reports/latest directory. It should also check that the loader's cancel check still cuts off a history load during quit.